Loading a language, or listing the available languages, reads each language file whole into memory. For a large language file that costs time and memory, even when only the header is needed. A file on disk should be mapped instead of copied, while embedded languages and test overrides keep working.

Today ReadLanguageSource fills a QByteArray. For a path that is a file, it opens a QFile and calls readAll. Otherwise it reads the embedded resource. RefreshLanguages does its own readAll on every language file just to pass the bytes to ReadLanguageHeader. So each scan of the directory pulls every file fully into memory. I want one holder, TFileBytes, that either maps a file through Open, with ErrorString for the warning, or owns bytes given with SetBytes. Callers then read through Bytes(). The virtual in the header switches to take a TFileBytes&, which needs a forward declaration there. The test override that serves languages from memory has to change to call SetBytes.

Mapping is better than reading only a prefix, because the header code may need both ends of a large file. With a map, only the pages it touches get read. A file that cannot be opened must still log and return false. Tests should pin down that the header of a large file, in any encoding, reads the same as it does from the whole text.